The MPFR math test for the rate tables rebuilds the table computation on its own, with its own bark table, constants and loop. It can drift from the real code without anyone noticing. The test should check the atan and pow arguments the program's own code actually produces, and it should confirm the tables come out the same.

Today fill_rate_tables calls math_atan and math_pow directly through bark_of_hz, amplitude_of_db and spread_target. The test's check_rate duplicates all of this. It has its own quiet_db_at_bark table, 0.00076, 13.0 and 3.5, 0.4, 256, 0.316 and 1.2, and a separate pow(10, 3.55) check. If the model's constants or its argument formation change, the test still passes against the stale copy. I'll declare a small struct of two function pointers in this header next to fill_rate_tables, and add fill_rate_tables_with, which takes it. The plain entry point then passes math_atan and math_pow. I'm choosing injection over a test-only hook or a global override because it keeps production calls plain and needs no mutable state in the model.

The helpers must take the math struct through, including spread_target, so the 3.55 pow is covered as well. The test's checked functions return cr_atan and cr_pow so results feed onward as in the program. I'll memcmp the checked tables against fill_rate_tables output, which pins down that correctly rounded values match what the program gets. I'll also assert that each tally saw at least one argument, so a miswired callback can't pass silently.